When the serial port is opened and closed, the calls that set and clear exclusive terminal mode pass only two arguments to the variadic ioctl. That leaves the third argument undefined and draws warnings from analysers and some platforms. Make both calls fully defined without changing the locking behaviour.

Right now SerialPort::Open calls ioctl(fd, TIOCEXCL) after the flock step and before tcgetattr. SerialPort::Close calls ioctl(fd_, TIOCNXCL) before the unlock and close. ioctl is declared variadic. When the third argument is left out, the callee may still read a register or stack slot the caller never set. TIOCEXCL and TIOCNXCL ignore it, but the call is still formally undefined, and checkers flag it. The fix is to pass an explicit nullptr in both places and to say in the comment why.

I'm keeping the result ignored, as it is today. The existing comment explains why Open may skip the check: a non-terminal makes the call fail, and Configure refuses it afterwards anyway. The Close path keeps the same order of TIOCNXCL, flock unlock and close. Behaviour should not change. Tests that open a pseudo-terminal, check that a second open is refused while the first is held, and check that it succeeds after Close should pass unchanged. Other ioctl calls elsewhere in the project probably deserve the same look.